The metaballs part's content test builds its own town collision heights from the built scene mesh. It has its own loop for checking that the camera switches land on the cuts' beats, and its own camera walk (eye position, room-to-move probes, projecting the blob's middle into the picture). The robot part is joining the scene table and needs the same checks. Copying all of that into a second test would let the two drift apart. The metaballs test should keep asserting the same things, but should draw that machinery from a place other parts' content tests can share.

Today the metaballs content test does three things by hand. In SetUpTestSuite it loads models/scene.rmzh with RAWMeshLoader, copies each vertex position and triangle into a MeshWriter, and builds a TownHeights from that. In TheCacheHoldsThePreambleAndThePartsThreeBlocks it checks that the camera select envelope floors to 0 at meta::firstBeat, and to k just before cut k and k+1 at it. In CamerasStayInTheOpenWithTheBlobInFrame it does the camera work. It creates the cameras from the loader, picks one by clamping the floored select value, and sets a 16:9 aspect. It tests the eye against the town along the path from the previous eye when the camera is the same one, and along six 0.3 m probes. Finally it projects the blob's middle through projection times view and requires both NDC coordinates inside 0.8.

None of that is specific to metaballs. The robot scene is now in the scene table, and its content test will want the same town, the same cut check and the same camera walk. So I'm pulling these into a shared header, ContentShots.h, instead of copying them.

The interface should follow how the test reads. builtTownHeights() returns the town the same way it was built here; when the mesh doesn't load it presumably returns null, matching the early return that left town empty. cutsLandOnTheirBeats(envelope, firstBeat, cuts) returns a bool, so the test becomes one EXPECT_TRUE. I'm giving up the per-cut failure messages for that. The cuts go in as a vector built from std::begin/std::end of meta::cuts, so other parts can pass their own arrays.

For the camera walk I'm writing a ShotWalk class that holds the cameras and the previous eye, not a free function. The same-camera path check needs state between beats, and an object keeps that out of the test. It takes the loader and the select envelope. cameraCount() replaces the size check. at(t) returns the chosen k and updates that camera. eye() gives the position. meetsTown(town) does both the path test and the room probes. frames(point, margin) does the projection with the margin as a parameter; the test passes 0.8.

The things to keep the same are the details. The index clamp goes to the camera range. The previous-eye path counts only when the camera is unchanged, and the previous eye has to update after every beat, whether or not it faults. The aspect and the field-of-view, near and far values passed to createCameras must match what the test used. The w > 0 requirement stays in frames. One ordering point: meetsTown has to use the previous eye from before this beat's update, so at() must not overwrite it. If ShotWalk can't create its cameras, the ASSERT_TRUE that was there becomes a count mismatch. The ASSERT_EQ on cameraCount still stops the test, which is fine.

With that moved, the test no longer needs MeshWriter, TownHeights, Matrix, RAWMeshLoader or Camera includes. Those go to ContentShots.h or its source. The ballsAt, largestField and failure-message code stays local because it is about metaballs. Also, inCopper still uses eye, so eye() has to return the same world position the old code read from camera.transform.worldPosition.

The test's assertions stay as they were, so it is its own regression check. It should still report zero faults over the beats and still pass the cut check. A robot content test can then use the same helpers. If I want to be thorough, I could deliberately move one cut value and confirm that cutsLandOnTheirBeats fails.